Large PNG and JPEG pictures decode slower than they should. The single decoding thread stalls on page faults every time it reaches fresh memory in its newly allocated bitmap. Large pictures should open faster, and a decode should behave exactly as before when that speedup cannot be had.

Today PictureTarget hands out a fresh bitmap from bitmapFor, and the PNG or JPEG decoder fills it row by row from the top on one core. Each untouched page of pixels faults on first write inside that loop, so the decoder pays for mapping the whole bitmap itself. The destructor only calls discardPicture on made. I want a second thread that prefaults the pixels ahead of the decoder in big steps, using pixels.prefault, while the decoder keeps writing. Splitting the decode itself is not possible for these formats, which are sequential, so warming pages is the cheap win. BMP has its own banded path and does not need this.

There are edge cases. I skip warming when there is no made bitmap, which covers reloads into reused. I also skip it for pictures smaller than one step. If starting the thread throws std::system_error, I swallow it and let the decoder take the faults. The thread must never outlive the bitmap. So take() and the now out-of-line destructor both set the atomic warmed flag and join the thread before the bitmap is handed out or discarded. A relaxed load is enough because join gives the ordering. The header needs the thread member and the flag, and both decoders must call warmAhead right after bitmapFor. A test should decode a large PNG and JPEG and check the pixels are unchanged. It should also check that a failed decode and a reload both join cleanly without the bitmap being touched afterwards.